Several QML page tests each carry their own copy of the same helpers: scrolling a page's flickable so a target sits in view before clicking it, saving a window screenshot under tests/screenshots, and waiting for a field to take active focus. The copies are starting to drift. One uses a bare QTRY_VERIFY, another passes an explicit timeout, and one checks focus with no wait at all. The tests should share one behaviour for each of these steps, so a fix lands in one place and all tests wait the same way.

In this test file, click() reads the page's "flickable" property. It maps the target into the flickable's contentItem and sets contentY so the target sits a third of the way down the view, clamped between zero and contentHeight minus height. It then processes events, clicks, and processes events again. TestSerialUpgradePage has the same block line for line. The screenshot() body, which builds the path from VMX_BINARY_DIR or the temp dir, makes the directory and grabs the window, is copied into at least four test classes. typeInto() here uses a plain QTRY_VERIFY on hasActiveFocus, while the console and HC32 tests use QTRY_VERIFY_WITH_TIMEOUT with kWaitMs. That means focus waits use different timeouts depending on the file.

I'll move these into WindowTest as clickInPage, saveScreenshot and waitForActiveFocus. The focus wait goes in a small ActiveFocus header that tests can include. The screenshot and focus helpers return bool so callers keep their own QVERIFY and the failure still reports at the call site. QTRY macros inside a helper would not give the same failure message. The click helper must keep the same scroll rule and both processEvents calls so behaviour doesn't change. I'll also update the console, HC32, main window and gallery tests, and switch their immediate hasActiveFocus checks to the waiting form. The serial upgrade test's QQmlExpression evaluation fits the same pattern and becomes evaluateInPage. The existing page tests should still pass unchanged.